Today the menu section a page shows is guessed from its URL prefix, and each page checks its own access right, so nothing in one place says which section or right a route belongs to. Routes should declare their section, required right, whether they change data, access level and upload-error handling where they are registered, and the router should enforce these before the handler runs.

Right now sectionOf maps a path to "docs", "reports", "settings" or "refs" by prefix. "/" and anything under /journal, /docs or /cash count as docs, and everything unmatched falls to refs. App::render uses that unless the page set Section itself. That guess breaks easily: /newdoc/{type} and /labels land in refs only by falling through. Each registration is a bare r.handle(pattern, page(app, fn)) with an occasional Kind or BodyErrors argument, so the right a route needs lives only inside the handler, if anywhere. I'm replacing sectionOf with a route-table row that the module files fill in. addPages turns each row into a handle call with section, right, kind, access and body options.

A null right means any signed-in user. I map it to an empty string and default access to SignedIn and body to Frame, so most rows stay short. Handlers whose right depends on the document type or the action keep checking it themselves. render has to read req.section() through sectionName, and the Router option struct and Section enum need a look. Tests should pin each route's section, refuse a user missing the right, and keep the BodyErrors::Page upload behaviour.